The project is moving its classes into namespaces such as widgets, shell, app, formula and practice. Once ImageBox and FormWindow live in namespaces, the accessibility factory's class-name checks stop matching. Image boxes and screens would then lose the special roles they expose to screen readers. The accessibility code should follow the same namespacing and keep working.

The accessibility factory gets a class name from Qt's accessibility machinery and compares it against the plain strings "ImageBox" and "FormWindow". It then wraps the object in ImageBoxAccessible, or in a QAccessibleWidget with the Window role. The rest of the codebase is moving ImageBox into widgets and FormWindow into shell. Qt probably reports the fully qualified name, as moc records it in the meta-object. If so, both comparisons silently fail and the factory returns nullptr. That would drop screens and image boxes back to generic widget accessibility with no error. So I change the literals to "widgets::ImageBox" and "shell::FormWindow". I also wrap this file in namespace widgets, next to ImageBox, so the unqualified ImageBox cast still resolves.

The file names QWidget, so it probably reaches FormWindow only through the string. I should check that no other place compares class names with bare strings. I could compare metaObject() pointers instead of strings, but the factory is keyed on the name string, so matching the qualified name is the smaller fix. Callers of installControlAccessibility now need widgets:: qualification or a using-declaration, which still needs a look. A test should pin down that a FormWindow reports the Window role and that an ImageBox gets the custom interface.